The printed solid can still come out self-intersecting even when the flat-area merge reports it clear. The merge is checked on the mesher's mesh in the parts' own coordinates. Only afterwards is the mesh scaled, its bottom layer pressed flat onto the bed, and its corners rounded to floats. Each of those steps can make triangles cross. Where a petal leaves the bed at a shallow angle, pressing it flat folds it onto the face beneath. The file must be free of crossings by CGAL's exact check, stand flat at z = 0, and keep exactly the asked width.

Today buildPrintSolid meshes the level set and then calls mergeFlatAreas in grid coordinates, with `floor = plan.cut + kFlatVoxels * voxel` marking the layer that will later go onto the bed. Only after that does finishPrintSolid keep the outer shell, centre it, scale it by `fit`, and drop every corner less than `flatAbove` over the cut to z = 0. The self-intersection check inside the merge therefore looks at a mesh that differs from the written one in three ways: it is unscaled, its bed layer has not been laid, and its coordinates are doubles rather than floats. Laying that whole layer flat is the worst of the three. A petal's upper side rising shallowly from the bed also falls within half a voxel of the cut. Flattened, it lands on the face under it, and the merge never saw that.

My fix is to check the mesh exactly as it will be written. The other file now splits finishPrintSolid into placeOuterShell and finishPlacedSolid. Here I mesh the cells, place the outer shell with `flatAbove` of 0, so it lays nothing itself, and then lay the bed layer in a new step that can refuse. A corner under the layer stays at its placed height in three cases: when laying it turns a triangle over, when it lays an upward-facing triangle flat, or, in exact mode, when the laid triangles cross another. That last test repeats CGAL's self_intersections until nothing changes. Corners within a rounding distance of the cut always go down. Units follow the placement, so the guard and bed tolerances scale by `cell = voxel * placed.scale`.

The merge must keep that laid bed intact. The previous GuardFilter only kept collapses on one side of `floor`. Now a collapse between two bed corners is placed on z = 0; Lindstrom-Turk's placement alone would let it drift. A collapse may not mix a bed corner with a corner above it. A merged corner above the bed may not sink under `above`. I also guard the corners at the extreme X and Y and reject placements outside that extent, so the placed width stays exactly `sizeMm`. Before the crossing check, every vertex is rounded to float, as the writer will round it.

Guarding corners pins their edges. The stop condition should therefore take its share from the free edges only, or each round would collapse harder elsewhere to reach the same count. I also stop the rounds once crossings no longer grow fewer, because guarding more corners then only moves them around. With that cut-off in place, I can raise the rounds to four for both passes.

There are edge cases to handle. keepOuterShell can leave nothing, so the merge is skipped on an empty mesh and finishPlacedSolid reports the failure. On the large-flower path the exact bed check is skipped for cost. The sheets-apart retry re-meshes and re-lays with the exact check. The collapse still asks `wanted` every few thousand collapses, so cancelling still works.

The flower test should pin this down with the CGAL self-intersection check on the written solid, next to the existing shell check, and keep asserting that the lowest z is exactly 0. Width and volume checks also stay relevant.